On the desktop build, the Resolution selector in the video options offers only the entry the UI script gives it. It does not list the video modes that the display actually reports, so the player cannot choose a screen size. The selector should offer those modes, in the same order the system enumerates them.

SysX86::enumVideoModes already walks the display modes, fills videoModes and logs each one with its width, height and bit depth. Nothing carries that list to the UI, though, so the Resolution selector has nothing to offer beyond its scripted choice. I want a platform-side list of mode sizes in a desktop-only header that the UI can read without depending on the system class. Here that means clearing offeredVideoModes and then pushing one width/height pair for each entry in videoModes, in order. Clearing first matters because enumeration can run more than once. I keep only the size, since the selector key is probably just "WxH". Modes that differ only in bit depth would then give repeated sizes, and that still needs a look.

The UI test sets the list to two sizes. It checks that the keys come after the script's own choice, that each label is the Resolution text followed by the size, and that reloadText rebuilds the labels after a language change. On non-desktop builds it checks that only the single scripted key stays. The test empties the list afterwards so that it does not leak into other tests.